Plug-in tests can only load the normal DLL build, and they cannot see inside it. Long test runs need to catch leaked records, GDI and USER handles, and stray exceptions. A fixture should be able to load a test build of the DLL and read its counters.

Right now TPluginTest::SetUp always copies ExeDir()\gen_VelvetLister.dll into the per-test directory, so every fixture runs the shipping build. The counters now live in a shared object reached through TestSeam(). Every build bumps them in TLiveCount and the TUniqueHandle policies, but only the test build exports them as VelvetListerTestSeam. The fixture therefore needs two things. It needs a virtual DllBuild() naming the source file, which still defaults to gen_VelvetLister.dll. It also needs a Seam() accessor. The copy target keeps the name gen_VelvetLister.dll, so the host loads the plug-in the same way whichever build it is.

Seam() uses GetProcAddress on host->Module() to find the export and calls it. It returns nullptr when there is no host, no loaded module, or no export, which is the case for the normal build. Callers probably need to treat that null as "no counters" rather than as a failure. A test should override DllBuild() with the test build and check that Seam() is non-null. It should also check that LiveRecords, LiveGdiObjects and LiveUserObjects settle back after a run, and that the default build returns nullptr.